Two gaps in the status table that turns OPC UA status codes into OPC DA qualities and error codes.

First, an item whose node the server no longer has, or whose node id is invalid, gets no DA quality at all. DA clients should see a bad quality with the configuration-error substatus, since that is what the condition means.

Second, the client now resumes lost sessions and reports more server refusals. Many of the UA codes this surfaces are not in the table, so they have no readable name and no sensible DA error. Each of them needs a name, a quality where one fits, and a DA error code.

Each row of the table pairs a UA status with its name, a DA quality value and an HRESULT. The quality values follow the DA substatus layout: 24 for BadTimeout (communication failure) and 28 for BadOutOfService. A value of -1 probably means "no item quality", so the status only comes out as an error code. Today BadNodeIdUnknown and BadNodeIdInvalid carry -1. When a node is deleted on the server, a DA client reading that item therefore gets no configuration-error quality, although that substatus is exactly what DA defines for it. Both rows should carry 4, and I will add a short comment saying why. Their HRESULTs, OPC_E_UNKNOWNITEMID and OPC_E_INVALIDITEMID, stay as they are.

The other need comes from the status constants and the opening logic. I am adding constants such as BadTooManySessions, BadSessionNotActivated, BadSecureChannelIdInvalid, BadServerHalted, BadTcpEndpointUrlInvalid and BadIdentityChangeNotSupported. The opening code now tries to reactivate a saved session and sorts refusals into ones that waiting can mend and ones it cannot. The connection also sets BadTcpEndpointUrlInvalid itself for a malformed URL. Any of these can reach the mapping through statusRow. A code missing from the table probably falls back to some generic text and error, which makes refusals hard to tell apart in logs and in DA results.

I add one row per new code rather than mapping whole ranges, because the table is the single place where name, quality and HRESULT are kept together.

For the mappings, I judge by whether the session or channel is gone:
- BadSessionNotActivated, BadSecureChannelIdInvalid and BadServerHalted mean the server is not usable through this session or channel. They get quality 8 (not connected) and CO_E_OBJNOTCONNECTED.
- BadTooManySessions is a refusal to connect, so it gets RPC_S_SERVER_UNAVAILABLE.
- BadTcpEndpointUrlInvalid maps to E_FAIL.
- BadRequestTooLarge maps to E_INVALIDARG.
- BadIdentityChangeNotSupported maps to E_ACCESSDENIED.
- Subscription, monitored-item, continuation-point, method and resource codes get only a name, with -1 and 0. They concern single requests, not item values.

Tests should call statusRow for every new code and check its name, quality and HRESULT. They should confirm that BadNodeIdUnknown and BadNodeIdInvalid now yield quality 4 with their unchanged HRESULTs. They should also check that no code appears twice in the table, since a duplicate would make the lookup ambiguous. Whatever builds item qualities from this table still needs a look, to confirm that it uses the quality column when it is not -1.